Several source files in the raster reading, result raster writing, command-line and test code have lines well past the width the rest of the project keeps to. Long refusal messages, GDAL calls and argument lists run off the edge, which makes them hard to read side by side and makes reviews noisy. I want these files brought within the project's line width in a consistent style. Behaviour must not change: every message a user sees, especially the refusal texts for DEMs that cannot be read, must stay word for word the same.

The raster reader opens a DEM through GDAL, refuses anything it cannot use, and reads the elevations in blocks. Its logic is fine. What is wrong is its layout. The `return {std::nullopt, refusal(...)}` statements in `openRaster` and `readElevationRaster` build long messages inline. The `GDALDataset::Open` and `RasterIO` calls carry many arguments. The `checkValues` signature, the `kKeywords` table and `RasterGeometry::easting` all run past the width used elsewhere. The same holds for the result writer's `memoryRaster` and `copyTo`, for the nibal command's option struct and usage checks, and for the result raster tests. So this is a formatting job across those files, not a change to any logic.

I could hand-wrap only the worst lines. That would leave the files half in one style and half in another, and the next person to run the formatter would churn them again. I'd rather reflow every long statement the way the formatter lays it out at the narrower width. Then the result is stable: a second pass changes nothing. That means accepting its choices even where they look a little odd. One case is the opening brace of a `return {` sitting alone before `std::nullopt`. Another is `refusal(path,` breaking before its message. A third is the `if ... else if ...` in `wordInAsciiGrid` splitting so that each branch body sits on its own line.

The real risk is the message text. The refusals are what users read, and tests match on substrings of them. When I split a string literal, I must keep every space at the boundary. The bands message becomes "... a single band of elevations " followed by the adjacent literal "(gdal_translate -b 1 takes the first)". The trailing space has to stay on the first piece. Adjacent literals join at compile time, before the `+` with `std::to_string`, so the concatenation still works. Messages that were already split, such as the rotated-grid one ending in "(gdalwarp)", only move and are not re-split. Expressions joined with `+` must keep their order, and so must the `QuietGdalErrors::detail()` suffixes. One example is the NaN branch in `checkValues`, whose parenthesised conditional now starts a new line.

Beyond the strings, I need to make sure no argument order moves when calls are rewrapped. This matters most for the two `RasterIO` calls, with their trailing `0, 0, nullptr`, and for `checkValues`, whose `hasNoData != 0, noData, scale, offset` order must survive the line break. The `kKeywords` table is realigned into four columns but must still hold the same ten entries in the same order, since `wordInAsciiGrid` scans against them. In `copyTo`, the repeated `CPLGetLastErrorType() == CE_Failure` checks around `FlushCache` and `written.reset()` each gain a line break but keep their order. The comment about closing the dataset writing the rest also stays.

The command-line file follows the same rules. The `usage` messages, such as "nothing to write: give --report, --csv, --write-raster or --map", are user-facing and must come out unchanged. The initializer lists of `TextOption` pointers must still name the same options. The `NibalOptions` member list only wraps. The test file's lambdas and `EXPECT_NE(... find(...))` assertions are rewrapped, and their search strings stay as they are.

No new test is needed, because nothing should behave differently. The proof is that the existing suite passes untouched. That includes the ResultRaster tests, which match refusal substrings like "square cells only, and these are 2 by 3; write a GeoTIFF". It also includes any reader tests that check the band-count and no-data messages. Running the formatter once more after the edit should produce no further changes, which confirms the layout is settled.